Several tests fold many separate checks into one packed comparison. Examples are a vector of counts, a sum of frame number and spy count, and a byte count times 1000 plus an encodable count. When one of these fails, the output does not say which property broke. The checks should be split so each failure names the single value that is wrong. There is also no test that an empty frame store keeps its cursor at frame 0 when moved.

The frame test now gathers everything into one QVector<int>. That covers the count left over from appendPoints, the counts after appending 1 and -3, the point total, a few field values, and the blanked flag plus the summed coordinates and colour channels of getPoint(-1). It then compares the vector against a literal. A mismatch prints two vectors, and I have to work out which index moved. The same packing shows up in other tests. One adds getCurrentFrameNumber() to spy.count() and expects 3. Another checks bytes.size()*1000 + encodable against 211211. A sum like that can hide two errors that cancel each other out. I'll replace each packed check with its own QCOMPARE, or with QVERIFY2 plus the loop value in the message.

For out-of-range reads, I'll test both -1 and 32768 in a loop. Each must come back blanked with all six of x, y, z and the colour channels at zero. Comparing them as a vector keeps that check short while still naming the index that failed. For the appendPoints loop, the message should carry `more`, so I can tell whether 1 or -3 failed to leave count at 0. The typed comparisons use qint16 and uchar to match the point fields. I'll also add a small test: gotoLast on the empty globalIldaFrames must leave getCurrentFrameNumber() at 0. This pins the edge where a last index of -1 could leak out.